When a user picks one application to uninstall, the related-files window also lists files that belong to other installed applications whose name or bundle identifier merely starts with the same text. For "Foo", it offers "Foo Pro"'s preferences and "Foo Helper"'s support folder for deletion. This also happens when the other application is a system application hidden from the uninstall list. Uninstalling one app must never offer or remove another installed app's files. Only files that really belong to the chosen application should be listed.

The related-files search for a ticked application probably matches Library entries by name or bundle-identifier prefix. With that, "com.example.foo" also catches "com.example.foo.pro.plist", and "Foo" also catches "Application Support/Foo Helper". The owner check has to cover every installed bundle, including ones like "com.apple.foohelper" that the uninstall tab filters out of `showListArr`. If I only compared against the visible list, a system app's files would still be offered. So the candidate filter probably needs to know all installed names and identifiers and drop any path that a longer, more specific match from another application claims. Exact matches for the chosen app must stay. The chosen app's own preferences plist and its own "Application Support/Foo" folder must still appear.

Nearby code also needs some care. The progress tally now records each item's path as well as its size, presumably so that totals stay correct as the set of listed items changes. That needs a look where `record` is defined. The clean-view data source overrides one `outlineView` overload, so I'm bringing the base overloads back into scope with a using-declaration so they are not hidden.

For the test, I'm building three bundles: "Foo", "Foo Pro" and a system "Foo Helper". I'm adding four Library entries, checking that the tab lists only Foo and Foo Pro, ticking the first row and running the uninstall. Because `uninstallAppButtonAction` probably blocks while the related-files window is up, a small helper queues a zero-delay timer that cancels that window via `amVC()` once it exists. After the uninstall call returns, the test asserts that there is exactly one group of related files. Past its first entry, which is likely the bundle itself, the group holds exactly Foo's plist and "Application Support/Foo", in that order.